The reading pane shows a message differently from how a save writes it. The preview decodes bodies and attachments on its own path. For Apple Mail mailboxes this means the pane lists fewer attachments than the save keeps, because the HTML fragments between files are dropped. The pane should show the bodies and list exactly the attachments that a save writes for the same message, for every mail source.

Right now CMailboxEngine::PreviewMessageBytes resets the preview fields, fills the raw view, and then calls ExtractAttachments. That loads the bytes into a CdoMessage, takes the HTML body or else the text body, and saves the attachments into a fresh folder; PreviewMessageBytes then sends PreviewReady itself. The save goes through a different import, so the two can disagree. The Mac Live Mail case shows it: the save keeps every HTML part after the body as an attachment, and the preview leaves those parts out. I'm moving the decoding out of the sources. The engine will only store the message bytes in m_strPreviewMessage and keep the raw view as it is. The preview worker will then compose the pane from the same import the save uses, ImportMailItem, and only after that send PreviewReady. I'm not patching ExtractAttachments to copy the save's rules, because two copies would drift apart again.

The Claws Mail test calls the source's PreviewMessage directly, so it has to run ComposeMailPreview on the stored bytes itself. The test needs to confirm three things. The body text is filled and the HTML is empty. Both same-named attachments are kept. A message file that has gone away leaves an empty text and no attachment paths. That last case probably depends on the composer clearing the fields when the bytes hold no message.